Vertex welding today only accepts a whole `ExportVertex` record. Callers that keep a corner's host vertex index, position and texture coordinate in separate arrays, or build them on the fly, must first pack them into a temporary struct just to look them up. I want `VertexWeldAdd` to take the three components directly, with the same deduplication results, returned indices, full-table and failed-allocation behaviour as now. The existing tests should keep checking that, using the new calling form.

Right now `VertexWeldAdd` receives an `ExportVertex` by value. It hashes and compares the host vertex, position and texture coordinate, and returns either the welded index or `kVertexWeldFull`. The packing requirement is the only problem. It forces callers to copy data into the struct and ties the weld table to that struct's layout, even though only those three fields matter for identity. I'm changing the signature to take `hostVertex`, `position` and `texCoord` separately. I'm not adding an overload that still accepts `ExportVertex`, because two entry points would drift apart, and every caller can pass the fields easily. Other callers outside the tests will need the same update, and I still need to find them.

The welding logic itself shouldn't change. Hashing and equality work on exactly the same values as before, just read from parameters instead of struct fields. Bytes outside those three fields, which the `memset` in the test clears, no longer matter at all. That's fine, as long as the old code probably never compared whole structs bytewise; I should confirm that.

The tests need to keep the important behaviour fixed. The randomized comparison against `LiteralWeldAdd` must still return identical indices and the same final `weld.count` for every seed. In the capacity test, adding `a` twice returns 0. Adding `b`, which differs only in `hostVertex`, returns `kVertexWeldFull` and leaves `count` at 1. A table created with capacity 0 also reports `kVertexWeldFull`. Double `VertexWeldFree` stays harmless, and creation above `kVertexWeldMaxCapacity` still fails.